In the lot grid, the "Fornecedor" and "Local" columns have fixed widths, so longer supplier and location names get cut off. Each column should be as wide as its names need, but only up to a limit that still lets both columns fit on a 1024x768 screen. The arrow keys should still reach the columns past the window edge and scroll back.

Right now the constructor of LotGrid sets every column from the fixed kWidths table: 120 for the supplier column at index 3 and 110 for location at index 4. Nothing changes those widths once data arrives, so a long name is cut. Resizing to contents is the obvious fix, but with no cap a single very long name would push "Local" off a 1024-pixel window. So whenever the model resets I re-measure both columns with sizeHintForColumn. That hint is based on the rows in sight plus a sample around them, not every row. I clamp it between the current width and a ceiling of 230. Using the current width as the lower bound means a column never gets narrower than its default. The hook is the modelReset signal, because that is when new rows come in, and a one-time resize in the constructor would measure an empty model.

A test should resize the form to 1024x738, as the screen holds it less the title bar. It should then check that columns 3 and 4 end inside the viewport and are at least the longest header or cell text plus 6 pixels wide. It should also confirm that the horizontal scroll bar's maximum is above 0, that pressing Right once per column reaches its maximum, and that pressing Left the same number of times returns it to 0. `<algorithm>` needs to be included for std::clamp.